When building the configuration block fails, the caller only gets "false". Nothing says which setting stopped the build, what its text was, or which rule it broke. A user who is told the settings cannot be written has to guess among two dozen fields. An SSID out of range, an interval too long for a byte, a message running past the end of the block and an empty callsign all look the same. The build should be able to report the first offending setting, its text as the build found it, and a readable reason. Callers that do not care must keep working unchanged.

Today the build is a set of free functions (Build, PackTxDelay, PackTimings, PackInterval, PackSymbol, PackPath and so on) that call Require on every condition. Require throws an empty BuildFailure, and BuildConfigBlock catches it and returns false. The throw sites are generic helpers. ToByte checks the 0 to 255 range, WriteBack checks whether the field accepted the normalised text, and Require wraps PackCallsign and PackText. None of them knows which setting it is working for. So the information is lost twice: BuildFailure carries nothing, and the helpers could not fill it in anyway.

One option is to pass the setting's identity down into every helper and pack it into the exception. That would thread an extra argument through toByte, writeBack and raiseToMinimum just so they can name something they never use. I would rather turn the functions into a small Builder class that holds the settings and block, plus the key and text of the step under way. Each step calls begin() with its key and the field before touching anything. The failure then only has to carry the reason, and Fail replaces Require as a [[noreturn]] throw with a message. The builder is constructed outside the try, so its key and text are still readable in the catch. That is where BuildConfigBlock fills the BuildRejection it is given. The pointer defaults to nullptr, so existing callers stay as they are, and on success the pointer is left untouched.

Capturing the text at begin() matters. Several steps write back before they can fail, for example raiseToMinimum in packInterval and packTxDelay, or the 127 cap on edBcnEvery. The rejection should show what the user had, not a half-normalised value. The order of steps and the "block stored before write-back" behaviour stay as they were, so the block is still left partly filled and earlier normalisations stay in their fields. The repeated "read number, toByte, store, write back" sequence for edMsgRepeat and edGpsAcqTime becomes packNumber. The GPS-less marker check then reads the timeout from the block instead of a local variable, which comes to the same byte.

The reasons should name the actual rule. toByte gets an optional template so intervals can say how many tens of seconds they make. writeBack reports how many digits the field holds. Callsign failures come from PackCallsign returning nothing, which I take to mean a bad SSID. To quote the SSID I need to pull it out of the text the way NormalizeCallsign does: trim the whole text, then take what follows the first "-" from the second character on. The path with a comma begins once with the whole path and prefixes "first digipeater: " or "second digipeater: ". packText reports the encoded length plus the terminating zero against the start position. The empty-callsign check at the end re-begins edMyCall. cbMicEMsg has no text, so its index stands in.

Elsewhere, the setting is looked up by key through FindSetting with a Latin-1 view of the key. The name-based lookup has apparently become FindSettingByName, so I need to check that FindSetting really takes these keys: "esSpeedTable(0)" through "(6)", "edAprsPath" and the rest. They should probably match the keys the loader uses for its file order. The header needs the BuildRejection struct and a forward declaration of SettingDescription.

Tests should cover each rule at least once and check that setting, text and reason all agree: an SSID out of range in edMyCall, in each digipeater half and in a single path, an oversized interval with the original text preserved, too long a status or message text, a missing symbol, and an empty callsign. Two more checks are needed: a null rejection pointer still returns false without crashing, and a successful build returns true with the block unchanged from before.